In two-reader mode the video reader and the audio reader each read the whole file through their own handle, so every byte is read from the host twice. The two readers never drift more than a few hundred KiB apart, so this doubles the I/O for nothing. Blocks that one reader has read should be kept for a while and lent to the other, so the file is read about once. Each reader must still behave exactly as it does today: same bytes, same handle position afterwards, same results at end of file and on seek errors.

Today both `ps_next_block` and `bs_fseek` end in `refill(r)`. `ps_next_block` sets `block_pos` to the handle's position and `bs_fseek` sets it to the target after seeking, and then each reader fills its own `cache` from its own handle. Nothing is shared between `video_reader` and `audio_reader`, even though in two-reader mode they walk the same file only a short distance apart. So I will keep a small pool of blocks in the context, `PS_SHARED_BLOCKS` of them. Each block is `max(cache_size, PS_SHARED_BLOCK_BYTES)` bytes, so one pool read covers at least what a normal refill would. Both entry points will go through one helper. It uses the pool when the reader belongs to one and falls back to the plain `refill` otherwise, so single-reader and probe paths are untouched.

The refill entry points only receive an `MpgByteReader*`. The obvious route would be to add a back-pointer to the context in the reader struct. Instead I give the two readers a private copy of the host functions that lives inside the pool, and I mark it by storing the address of a static word in `unused16`, a slot the host leaves unused and whose value no host can produce. `pool_owner` checks that mark and recovers the context with `offsetof(MpgContext, pool.host)`. It returns NULL when `pool.size` is 0, so a released pool turns itself off. `ps_pool_start` copies `c->host`, sets the mark and the size, and points both readers' `host` at the copy.

When a refill is needed, `pool_find` first looks for a block whose `[pos, pos+length)` holds the reader's `block_pos`. If there is one, the reader gets a view starting at that offset and running to the block's end. The handle must end up where a real read of those bytes would have left it, so I seek to `b->pos + b->length`. If that seek fails, I clear the reader and return `MPG_ERR_SEEK`. If no block holds the position, I read into a victim. An unallocated slot is preferred, and otherwise the one with the lowest `used` clock, but never a block the other reader is currently viewing (`views`). The reader's own current block may be the victim, so I reset its pointers before reading over it. A read that returns 0 or less, or more than the block size, gives `MPG_ERR_END`, which matches how a plain refill reports the end.

If allocation fails, or every block is pinned by the other reader, `ps_pool_refill` falls back to `refill(r)` into the reader's own cache. That means a reader may have `start` pointing either into `cache` or into a pool block. Code that assumes `start` lies inside `cache`, such as `ps_reader_follow`, `ps_reader_restore`, or anything that compares lengths against `cache_size`, still needs a look, since a pool view can be longer than the cache. `ps_pool_release` frees the blocks through `c->host.release` and sets `size` to 0.

Elsewhere, the context needs the pool and a `fast_paths` word so that `ps_shared_blocks` can be switched off via `HOLVIK_GENERAL_PATHS`. The open path for two-reader mode should call `ps_pool_start` when that flag is on, and close must call `ps_pool_release` before the readers' own caches go. I am exposing `ps_pool_refill` in the internal header so tests can reach it.

Tests should compare `ps_pool_refill` against the plain refill at the same positions: same bytes, same `length`/`bits`, and the same handle position afterwards. That should hold both for a fresh read and for a lent block entered mid-way. The full suite should read every file with and without the shared blocks and compare the decoded frames. Eviction also needs a test: a block the other reader stands in must never be overwritten. The end of the file and seek failures must still return `MPG_ERR_END` and `MPG_ERR_SEEK` respectively.